The BlkGap test currently gives a numeric p-value on sequences too short for its asymptotic law to hold, so its verdicts there are unreliable. Below the length the test needs, both rows (BLK and GAP) should be reported as short rather than judged. Tests should check the reference agreement only where a result is judged, and check the null law only at lengths that are judged.

Today the BlkGap test judges every sequence length, and the reference-script test expects both its "BlkGap BLK" and "BlkGap GAP" p-values to match the script within a relative 1e-10 for every reference row. The null-law test samples at 1000 and 2^14 bits. Other tests in this change, such as OET, AutoW and Cusum, now refuse or change their law on sequences that are too short. BlkGap needs the same rule: below a minimum bit count, which I'll call BLKGAP_LEAST_BITS, it should report PVALUE_SHORT for both rows instead of a number that is probably not uniform under the null.

In the reference test I'll keep the label checks. For rows with ref.n below the threshold, I'll expect both p-values to equal PVALUE_SHORT exactly and skip the numeric comparison. Longer rows still have to match the script. The null-law check at 1000 bits would probably land in the short regime, so I'll move it to 2048 bits, presumably at or above the threshold, and keep 2^14. The threshold's exact value needs a look in the test's own source to be sure 2048 is judged.